Some dialogs and message boxes do not behave the way the user expects. When a refused value contains markup, such as `<h1>1</h1>` typed into the shift field, the refusal box renders it as formatting instead of showing the characters that were typed. The summary that follows a subtitle operation is a transient status-bar message, so it is easily lost. It is also unclear whether Tab visits every field and box of each dialog in reading order. Boxes should show texts literally, the summary should stay readable, and Tab should move through each dialog top to bottom.

Today the dialog tests read a refusal box's text straight from `QMessageBox::text()`. That only proves which string was passed in, not what the user sees. The commands test reads the operation summary from `statusBar()->currentMessage()`. Nothing checks keyboard navigation: a dialog could send Tab to a widget out of reading order or skip one, and every test would still pass.

The markup problem comes from the refusal text quoting the user's input, as in `"<h1>1</h1>" is not a number from -99999999 to 99999999.` A message box in its default text format treats a string that looks like rich text as HTML, so the user would see a large "1" and no tags. The fix on the application side is to put every box and its labels into plain-text format. The accepted test then has to compare what is shown, so I pass the text through `shownText(box, ...)` instead of taking `text()` raw. I add a "shift in markup" row to pin this down. It expects the literal tags to appear inside the quotes. For the same reason the main-window tests read text and informative text through that helper.

The summary moves out of the transient status-bar message into a plain-text, word-wrapped label with the object name "summary". A transient message can be overwritten or cleared by other status updates before the user reads it. A label stays until the text changes. The commands test therefore looks up `QLabel` "summary" by name and compares its text. The expected strings themselves do not change.

For tab order I considered walking `nextInFocusChain()` and filtering it. That chain includes widgets Tab never stops on, and it does not reflect how a group of radio buttons takes a single stop. So the test drives real Tab presses instead. It shows the dialog, activates it, and waits with `qWaitForWindowActive`, because `focusWidget()` is meaningful only in an active window. It then records `QApplication::focusWidget()`, sends Tab, and stops as soon as a widget repeats. The loop is capped at 12 presses so that a cycle that never returns to an earlier stop fails instead of hanging. A null focus widget fails at once. The dialog might open with focus somewhere other than its first field, so I rotate the recorded cycle to begin at the stop that sorts first by (y, x) in dialog coordinates.

Each stop is named in a readable way. A line edit becomes `=` plus its text, and anything else uses its `text` property, which includes the mnemonic ampersands. The joined string reads like the dialog itself: for fps it is "=25.0|=29.0|OK|Cancel", and for convert it is a single stop for the time-based radio row followed by OK and Cancel. I set `s.first = 25.0` so the frame-rate fields have known contents. The expected rows must copy the option texts exactly, so the showtime row has to match whatever that dialog's label currently says.

Outside this file, the dialog code probably needs explicit tab ordering wherever the default order does not follow the layout; I still need to check each dialog against the expected rows. The main window needs the plain-text boxes and the new summary label.